Saved LUT state (the slot list and each slot) is written with its JSON keys in alphabetical order, not in field order. The saved files should list keys in the order the fields are written, as the other saved records in the project are meant to, so the output stays predictable and easy to read and compare.

Right now LUTStoredState::toJson and Slot::toJson build a plain Json object. That type keeps object keys sorted, so "dimension" ends up ahead of "filePath" and "name", whatever order I assign them in. The fix is to build these with the insertion-ordered JSON type the other records are moving to. That covers Slot::toJson, the slots array, the null entry for an empty slot, and the outer object with "slots" and then "activeIndex" only when set. Slot::toJson has to change as well, because its result is pushed into the ordered list. I leave fromJson taking const Json&, since reading doesn't care about key order.

The header declarations need the same return type. Callers such as DefaultLUTStore::save already take the result as ordered and pass it to json::isFiniteNumberTree and json::dump, so those helpers probably have to accept both JSON types. I still need to confirm that. A test should check the key order of a slot and of the top-level object, that a missing slot is written as null, and that dumping then parsing gives back the same state.